The core headers all sit in one flat folder. That folder mixes logging, OS wrappers, text helpers, HTTP plumbing and configuration, so finding or grouping anything is hard. Several widely used types also still carry opaque legacy names: the settings table is called TArray, the HTTP worker TGethttp, the search controller tMelvoro, and the song record song. These names say nothing about what the types do, and they break the project's naming style. The wanted outcome is core headers sorted into topic folders and these types given descriptive names. Behaviour must not change, and every consumer must keep building.

This settings and maintenance file pulls in six core headers from the flat folder: cp1251, message_box, os_path, program_log, text_helpers and texts. It also works with two of the legacy types. FieldsFromTable, StoreFields and SaveSettings take a TArray, read and write the UploadDir, email and ThreadsCount keys, and save. StartConnectionTest builds a TGethttp, points it at the support host's isword.txt, sets an OnDone that shows the response in a box, logs the URL and starts the worker. Nothing here is wrong at runtime. The only need is to keep this file in step with the reorganisation.

The headers move by topic: program_log goes under log, message_box and os_path under os, and cp1251, text_helpers and texts under text. Other files get settings_table under config, hosts under http and file_io under os. I sort the include block alphabetically by the new paths instead of keeping the old order, to match the other files. TArray becomes SettingsTable and TGethttp becomes HttpRequest, keeping the same members (Url, Response, OnDone) and the static Start. I rename directly rather than leaving using-aliases behind. Aliases would let the old names linger and would defeat the point of the rename. Where a longer name pushes a line past the column limit, as in the feedback OnError lambda, the line gets rewrapped.

The work that has to land with this file is a sweep of every consumer. The download queue and the friends list take a SettingsTable and a SearchController and use HttpRequest, and result callbacks take std::vector<Song>. The header declarations of these functions, plus the HTTP and settings headers themselves, must change together, and any remaining include of an old path will stop the build. There is no behaviour to test beyond a clean build and the existing suite still passing. Keys, the URL, the log level and the message box contents must stay byte-for-byte the same.